The byte-building helpers that our segment parsing tests use have become repetitive and hard to scan. Each list in the syntax (composition objects, windows, effects, button groups, buttons, pages) has its own hand-written "write the count, then loop over the elements" code. Each has its own writer name, and several knobs exist that nothing needs, such as overriding a segment's declared length and a menu's width and height. I want these helpers made compact and uniform, so new test fixtures are easier to write and review. Every fixture must still produce exactly the same bytes as today.

Today the header builds segments with a `BitWriter`. `Segment` writes an 8-bit type, then a 16-bit length that is the body size unless a `declaredLength` is passed, then the body. Each structure has its own free writer: `PutObject`, `PutWindow`, `PutEffectSequence`, `PutButton`, `PutPage`. Each list is written the same way, as an 8-bit count followed by the elements. Sometimes the count can be overridden, as with `declaredObjects` in `Pcs`, `declared` in `Wds` and `declaredPages` in `InteractiveComposition`. That pattern appears eight times, each slightly different, and the Bog and Effect loops sit inline inside other writers.

My plan is to make every element writer an overload of one name, `Put(BitWriter&, const T&)`. Then a single template, `PutList`, writes the count, or the declared override when it is zero or more, and calls `Put` on each element. Effect, Bog, Button, Window, CompObject and Page each get a short `Put`. An effect sequence becomes two chained `PutList` calls, windows then effects, in a loop over in and out. I prefer this to a lambda or a per-type list helper because the syntax really is uniform, and one override parameter covers the three places that need a wrong count. `PutList` returns the writer, so calls chain the way `BitWriter::Put` already does.

There is a lookup detail to check. `PutList` is defined before the `Put` overloads for Effect, Button, Bog and Page. The call inside the template is unqualified and depends on `T`, so it is resolved at instantiation through argument-dependent lookup. All those types live in `gfx`, so this should work. `Window` has to move above `PutList` anyway so that its `Put` sits with CompObject's. Inside the template the call is a free-function call with `w` as an argument, so it does not clash with the `BitWriter::Put` member.

I am also removing the `declaredLength` parameter of `Segment` and the `width`/`height` fields of `Menu`. Before that I need to search the tests for any caller that passes a declared length to `Segment`, or sets `Menu::width` or `Menu::height`. Any such caller must be rewritten or must keep its own way of building that case. Dropping the menu dimensions only keeps the bytes unchanged if the `Ics` defaults are also 1920 by 1080. I still need to check this against the `Ics` definition before relying on it. The remaining edits are cosmetic: merged field declarations, `Ods`/`OdsMore`/`Ics::Build`/`InteractiveComposition::Build` returning their chained expressions directly, and one comment tidied.

The field order in each writer must stay exactly as it is. That covers duration(24), paletteId(8) and object count for an effect; defaultValid(16) and button count for a Bog; and the page header, both effect sequences, the animation and default fields, then the group list. The only change is who writes the count. Effects and groups never had override knobs, so `PutList`'s default of -1 reproduces `size()`. The `Pcs` palette fields are still written before the object list, since `PutList` receives the writer after those puts.

For tests, the existing parser tests are the main guard, and they should pass unchanged because every fixture's bytes should be identical. I would also want a direct check that pins the encoding. A `Pcs` with `declaredObjects` set differently from the real count should still emit the declared value. A `Wds` with an override should behave the same way. A `Menu` with nested pages, effect sequences, groups and buttons should produce a length field and body that match a known byte sequence.